Log saving is tied directly to the monitor window. SaveLog reads its tables from the window and reports the saved log's name back through a status panel, and callers such as the demo recover that name by parsing panel text. Saving a log, and learning its name, should not depend on the window's display state.

This test helper calls SaveLog(window, rt, clock), so the log writer takes the whole window and pulls both its table data and its display side effects from it. Elsewhere, Demo::PlayerLog recovers the log name by stripping the leading blank from panel 2. That couples a file name to UI formatting. The plan is for SaveLog to take the tables and a display target separately, and for the monitor to remember the last log name, which it exposes as LastLogName().

Here I build a WindowLogDisplay over the window and pass WindowLogTables(window) together with that display. Tests then still see the same window effects, and the helper keeps returning the path from LogFileName. The codepage test helper needs the same edit. The GUI tests should still check that Panel(2) starts with a blank and that the player log file exists, which confirms the name travels separately from the panel text.